When a preset file mentions the same parameter more than once, loading it sends the host one automation point per mention. The host should hear each parameter once, with the last value the file gives it, so loading a preset does not leave spurious automation points.

Today readPresetElement walks every element starting from the first one it is given. For each element it tries every entry in parameterMaps. Whenever PresetDocument::decodeValue yields a value, it calls setParameterNotifyingHostFromIndex right away with the clamped value. A file that names a parameter twice therefore notifies the host twice, and a recording host stores two points for that parameter. The final value is already the last one in the file, so the only thing wrong is the extra notifications. storePresetElement collects values into an array indexed by parameterIndex instead of notifying as it goes, and I follow that pattern.

The plan is to collect first and notify afterwards. I keep a std::array of std::optional<float> sized Whirlane::numParameters. Later matches overwrite earlier ones, so last-in-file still wins. Then I notify once per parameter that was actually present. Parameters absent from the file stay untouched. A test should feed a document with a parameter repeated and check that the host is notified exactly once, with the later value. Notifications now go out in index order rather than file order, which probably does not matter, but readPreset's callers may still need a look.